Adding a program as a button means browsing the file dialog to find the program's file. On a Linux desktop, the installed applications are already listed in the standard application folders. Users want to pick one or more of them from a list under Setup > Buttons and get buttons for them. Like the existing "Add Application" command, this should only be possible when an empty slot exists.

Today the Buttons submenu has no entry point that lists the installed applications. IdAddApplication calls AddApplicationCommand, which goes through the file dialog. The main frame builds its command table in BuildEditCommands, mapping each id to a lambda over the model and, for some, the edit dialogs. I am adding a new command id with a menu entry "Add Installed Appli&cation...". The menu-state code enables it under the same rule as IdAddApplication and IdAddFolder: nothing pending and an empty slot available. In the main frame I bind it to AddInstalledApplication and pass slot -1, the application folders, and a chooser callback. The folders come from ApplicationFolders, built from an environment lookup and HOME, which falls back to "/" when unset. The environment lambda turns a missing variable into an empty string rather than a null pointer.

I keep the Qt dialog out of the shared logic. The chooser runs CInstalledAppsDlg and returns Chosen() on accept, or an empty vector on cancel. This keeps the non-Qt code testable with a fake chooser. Slot placement lives in AddPickedApplications. It returns 0 for an empty selection, skips entries whose file is missing, and stops when slots run out. A test should check that cancel adds nothing and that a multi-pick fills the next empty slots. It should also check that a single pick opens the Button Text dialog.